When a host automates a parameter from a thread other than the editor's UI thread, the open editor's knob should follow the value and end up showing the last one set. Today this is not ensured: automation from the host's audio or automation thread may not reach the knob, or an older value may stay on screen. Knobs must track fast automation from any thread reliably.

The editor runs its own UI thread, which redraws controls a few milliseconds after a value changes. The host, though, may call setParameter from any thread, often in tight bursts. I can't rely on each call drawing the knob directly from the calling thread. Those calls also must not queue up every value. What I want is for the UI thread to pick up the most recent value and redraw from that, so a burst collapses to its final value. A queue would lag and might replay stale values. Drawing directly from the host thread would race with the UI thread's own painting. The cross-thread handoff itself probably needs a change outside this test file, and I still need to check how parameter changes reach the form now.

The test opens the editor in a host window and samples the 25-pixel square of the "Osc1 Level" knob at (27, 46). It records the knob's picture at 1.0 and at 0.0, waiting 300 ms each time, and asserts the two differ so the check means something. Then a separate thread alternates 0.3 and 0.6 two thousand times and finishes with 1.0. After joining that thread, the test waits until the knob matches the 1.0 picture again, which pins down both that the change is delivered across threads and that the last value wins.